While a rip reads ahead, the progress window shows only one "encoding behind" line, which jumps between items as workers start and finish. With several encoders at work, most of them stay invisible, and the window never says when the reading has ended or which finishing step is running. Users want to see each encoder's item and progress, and every step after the reading, in words.

Right now the header defines WM_ENCODE_BEHIND, which carries the item number, the count and the name, and WM_ENCODE_BEHIND_PROGRESS, whose lParam is elapsed milliseconds. In kBehind mode, WorkerPool::UpdateShown announces only the oldest running item through shown_. The relay forwards progress only when Shown() matches. So every worker except one is silent, and a receiver cannot tell which item a progress message belongs to. My fix is to have each worker announce its own item when it takes it, and to close it with a final progress of 1000 per mille, whatever the outcome. The progress lParam then becomes the item number in place of elapsed time, so the window can keep one line per encoder. The CLI keeps a map of items and shows only the oldest. The end at 1000 has to be sent after the item finishes, even a failed one, or its line never goes away.

I also want a separate message for a rip's read pass and finishing steps, with a RipStep value in wParam and, for a re-read, its number in lParam. I'll add WM_RIP_STEP next to the existing ids. 0x48d sits right after 0x48c; other files may still need a check for clashes. Tests should pin a reader running ahead of two encoders, one line per visible encoder, a line dropping at 1000, and each step appearing in words.